On PostgreSQL, the reports run slower than they should. The program's queries are short, yet the server spends noticeable time preparing them. The yield's year takes well over twice as long as it needs to. Reports on the server should run as quickly as the queries themselves allow, without changing any result.

When Database::open connects to PostgreSQL, it sets lock_timeout and statement_timeout on the session so that a stalled workstation or a hung statement cannot freeze the others. It leaves everything else at the server's defaults, and JIT compilation is one of those defaults. The server can decide that a statement is expensive enough to compile. For this program's short statements, the compile time then exceeds what the compiled code saves. The yield's year takes 0.95 s without JIT and 2.2 s with it.

I can turn JIT off in the same session setup, next to the two timeouts, so every connection Database::open opens gets it. I prefer this to tuning the cost thresholds or rewriting individual queries, because it is one setting and needs no server-side configuration. Its failure goes through the same DbError path. Probably the floors' separate libpq connection still needs a look, since it would not inherit this session setting. A test should check that jit reads off after open on PostgreSQL and that SQLite is untouched.